The dialog, sheet and document fit tests fail on every cut text they find, including ones that are known and not yet fixed. The screen sweep already keeps its own list of faults it lets pass until they are mended, but these fit tests have nothing like it, so known cuts keep them red. I want a checked-in list of known cut texts that these tests let through until each is mended, so new faults still show up.

Right now `settledFindings` keeps a finding when the caller's `keep` accepts it and `latinPasses` does not excuse it. `latinPasses` reads the not-yet-translated list, so Latin findings already have a pass list. Cut and similar findings have none. I'll add a second file-backed set, read once into a static `QSet` just like the translation list: one "kind | widget" per line, blank lines and `#` lines skipped. It lives under `KESTROVA_SOURCE_DIR` so it sits next to the tests. A finding matches a key when the key starts with its kind plus " | " and the finding's path ends with the rest of the key. I match on the suffix and not the whole path because the path begins at the window's own name, which differs per dialog or sheet. Listing the widget end of the path keeps the entries stable.

The screen sweep keeps its own list and must not pick up this one. So I gate the check on a `mendedOnly` option in `LayoutAudit::Options` that is on by default, and the sweep turns it off. That still needs a look in the sweep code. If the file is missing, the set is empty and nothing is excused, which fails safe. The suffix match is loose, so a short widget name could excuse more than one finding. Entries should carry enough of the path. A test should show that a listed cut is dropped while the same cut on another kind or path is still reported.